Appending a log entry to an existing file can leave half an entry behind. If the disk fills up or a file size limit is reached mid-write, some bytes land in the file, the call reports failure, and the next entry runs straight into the torn one. Appends should be all or nothing: on failure the file should be left exactly as it was. Hitting a size limit should be reported as a failed write rather than ending the program.

Right now `append` opens the file with `WriteOnly | Append | ExistingOnly` and returns Done only if `file.write` wrote every byte and `flush` succeeded. Any bytes that went out before the failure stay in the file. Also, by default a write past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process before `append` can return anything. So the GUI entry point and the batch tool both need to ignore that signal, and the header comment needs to promise all-or-nothing. I'll write through the raw descriptor with a loop that retries EINTR and continues after a short write. That way I know exactly when the file stops growing, and QFile's buffering is not in the way.

I record the size with `fstat` before writing. If the write fails, I `ftruncate` back to that size, retrying on EINTR, and return Failed either way. I'm not using the `QSaveFile`/`replace` route, because rewriting the whole log to add one line is the wrong cost for an append. Truncating back creates its own hazard: another copy of the program could append between my `fstat` and my truncate, and I would cut off its entry. To prevent that, I take an exclusive `flock` first; it is released when the QFile closes. If `fstat` fails, I return Failed without writing anything. The test should set `RLIMIT_FSIZE` with SIGXFSZ ignored and allow room for all of the 11-byte entry, all but the line end, one byte, and nothing. It should check that the file holds the old bytes or the whole entry, and that a later append follows cleanly.